When a merge of stored runs is cut into parts for parallel output, lines that share a sort key all land in one part. With many lines sharing a key, such as an empty field, one part ends up holding almost everything and the parallel merge gains nothing. Parts should follow the full sort order, so such lines can spread across parts. Under -u and -s, where the order is the keys alone, they must still stay together.

Right now `choose_splitters` sorts its sampled candidates with `comparator_.compare_keys` and skips any candidate whose keys are not greater than the last splitter's. `first_after` finds a run's cut point by comparing sample lines to the splitter with `compare_keys` as well. When many lines share a key, they all count as equal to one another. No splitter can fall among them, so they collapse into one part. I'll switch all three comparisons to `comparator_.compare`, the full order used for the merge itself. Lines equal under that order are either byte-identical or equal under -u or -s, and for those options the order is the keys anyway. So cutting between lines that compare unequal never breaks uniqueness or stability. The header comments for `choose_splitters`, `first_after` and `MergeParts` need rewording from "keys" to "lines". A test should store several runs whose lines all share an empty key field. Without -u or -s, no part should hold every line. With -u or -s, one part should.